The plot-window computations and the gating code each carry their own copy of the unit-column test and of the lin→log / log→lin axis conversions. The copies can drift apart, so both places should share a single definition with consistent behaviour.

Today the plot-window source has a private UnitColumn with no bound on the column. Its header declares ConvertIdentity, ConvertExponent, ConvertLogarithm, TAxisFlags, TAxisConversion and ChooseConversion, where lin→log wins if both flags are set. The gating source has its own anonymous-namespace UnitColumn, which also rejects columns at or past caseSize. It also has ConvertAxis, which applies the exponent and then the logarithm when both flags are set. That is a real disagreement between the two copies. The shared version has to settle on one rule, and I need to check the gating callers against ChooseConversion's precedence.

I'll make the gating UnitColumn public and give it a span parameter. Its caseSize defaults to the int maximum, so the plot window's unbounded use still works. The conversion types move to a shared axis-conversion header that both files include. The plot window must now reach UnitColumn through the gate header, and its header comment drops the mention of axis conversions. Tests should cover UnitColumn for all-zero input, a non-1 coefficient, two ones, a column past caseSize, and the default bound. They should also cover the logarithm returning -1 for x ≤ 0 and the rule used when both flags are set.